Whole-turn cuts only ever come out with as many points as the analyser took readings. The plot may need a different number of evenly spaced angles from 0 to 360, and callers should be able to ask for that. Also, the documented reading-angle behaviour still promises to unwrap the azimuth (359 then 1 counts as 2 degrees on). It should describe azimuths as continuous in the rotator's own frame, as its positions now are.

Today `resamplewhole` takes only the angles and values. It wraps the angles modulo 360 and interpolates round the circle, producing one output per reading. That ties the plot's point count to the analyser's reading count. I want an optional `count` of evenly spaced angles from 0 to 360. A sentinel, `npos`, is the default and means "as many as there are readings", so existing callers keep their behaviour and only the session code that needs a fixed count passes one. I'd rather have a default argument than a second overload, because the two would share everything but the output length. The 0 and 360 ends must still be treated as one direction with any count. The implementation has to handle a count of one, where the spacing would divide by zero, and a count larger than the readings.

For `readingangles`, the interpolation code elsewhere now takes positions straight from the track, and the remainder-based unwrapping in the helper goes away. So the header comment must stop promising unwrapping and say the azimuth is continuous in the rotator's frame. Tests should pin the default count matching the old output, an explicit count giving evenly spaced points with the first and last at the same direction, and azimuths past 360 being passed through unchanged.